When a picture picked for import into a tileset cell fails to decode, as a broken PNG or BMP would, the error tells the user what is wrong but not which file caused it. The message should name the file's path so the user can find the bad file.

LoadImportPicture reads the file with ReadFileContent and hands the bytes to DecodePng or DecodeBmp, depending on IsPngData. Any ETessarel the decoder raises goes straight up, so the message describes the fault without saying which file it came from. The same gap is being closed for the other loaders, LoadBmpFile, TFileFormat::ReadFile and LoadTilesetFile, which all get the same wrapper. So here I keep the read outside the try, since read failures probably already name the path. Only the decode is wrapped: I catch ETessarel and raise again with FileReadFailure(path, e.what()), which means including uMessageText.h and EError.h.

Wrapping inside the decoders won't work, because they only get bytes and never know the path. The catch block ends in RaiseError. I'm assuming that function never returns, and that the compiler accepts a non-void function ending that way. That still needs a look. A test should feed a truncated PNG and a truncated BMP through the import path and check that the message holds both the path and the decoder's own text.